The layout tests for the main window build, resize, show and wait for a fresh window in nearly every test. That is slow, and it repeats work that other suites now cover too. The designed-bounds check also skips the toolbar button captions, so a button with the wrong label still passes. Nothing checks that every control named in the command table is really a visible button on the window. A typo in that table, or a renamed widget, would go unnoticed until someone clicks the button. The layout suite should check captions and command controls, and should not open a new window for every test.

Right now designedBoundsAndNames, the title-bar check, the pictures test and lookAsDesigned each build their own TForm1 on loopbackAddresses(closedPort()). The bounds test also resizes to 983×633, shows the window and waits for it to be exposed. That happens once per data row: five fixed rows, eight buttons and the webcount counter. None of these tests changes the window. They only read geometry, class names, fonts, icons and the title. So I can build one window at the designed size in initTestCase, show it, wait for exposure, and drop it in cleanupTestCase. The tests that read it then work on that shared instance, which I'll call designed.

The anchor tests and the maximise test still need their own windows because they resize or maximise. The maximise test counts visible top-level widgets and expects exactly one. With the shared window shown for the whole run, that count would also include it. I'll skip designed in that loop rather than hide and reshow the shared window around the test. Hiding it could disturb exposure for the tests that run afterwards.

The pictures test never showed its window before, and now it reads icons from a shown one. Properties don't depend on visibility, so that should be harmless. lookAsDesigned can bind a const reference to *designed and keep the rest of its body as it is. The title-bar test needs the native window id. Taking winId() of the already-shown window works the same as before, and the platform skip stays first.

For captions I'll add a buttonCaption column. It holds the eight Chinese labels in order for suiButton1 to suiButton8 and an empty string for every other row. The comparison only runs when the widget casts to QAbstractButton. I need to check that none of the non-button rows is a QAbstractButton, or the empty caption would fail there. SkinPanel, ClickableImage, CourseTree, QFrame and WebBrowser probably aren't, but ClickableImage deserves a look.

The command-table check goes through controlCommands() from mainwindow/Commands.h. For each entry it looks up a QAbstractButton child by objectName on the shared window and requires that it exists and is visible. I'll report the name in the failure message so a bad entry is easy to find. This pairs with the click suite, which is shrinking to one command of each kind and leaves the full mapping of texts and controls to tst_rules' table. This check is what keeps that table tied to real widgets. I expect Image1, the logo, to be in the table as a control, so it has to be a QAbstractButton for the lookup to succeed. I should confirm what type it is, and whether the table uses objectName as a string view, since I call toString() on it.

One risk with a shared window is state leaking between tests. Every test that uses designed only reads from it, so order doesn't matter. The objectName check for Form1 stays in the bounds test, now on designed. The test should pin down the exact geometry and class for each part, the captions on all eight buttons, visibility, and that every command control exists as a visible button.